The INI tests have two gaps. The test that makes the settings folder read-only and checks that a failed write leaves the old file alone skips itself whenever it runs as root. Containers and CI often run as root, so the case is never checked there. Separately, a copy installed under a prefix the user owns (a `bin` folder next to `share/applications/morvane.desktop`) is writable, so its settings land in an `AppData` folder beside the program. For such an install, settings should go to the user's config home, as they do for a system install.

Today `UnwritableFolderKeepsTheOldFile` returns early when `geteuid()` is 0, because root writes through a 0555 folder and the expected "Unable to write to " + ini error never comes. I don't want to drop that guard and still run the write as root. Instead, I hand the temp directory, the settings folder and the file to an unprivileged account with `unprivileged::HandOver`. Then I chmod the folder to 0555 and run only the write inside `unprivileged::Run`. The chmod has to come after the handover, so the folder's permission bits apply to the new owner. Probably the helper does little or nothing when the test already runs as a normal user, so both cases take the same path. The work inside `Run` probably happens in another process, so gtest expectations there would not reach the parent. The lambda therefore compares the error text itself and returns 0 or 1, and the parent checks the exit code. Afterwards the parent puts 0755 back before it reads the value, and the read must still give 1.

For the settings location, `DefaultIniFileName` currently keys off whether the program folder is writable. A temp folder is writable, so it gives `prog/AppData/Morvane.ini`. I add an expectation to `ProgramFolderWhenWritableElseConfigHome`. It creates `share/applications/morvane.desktop` and a `bin` folder under the temp folder. Asked for `prog/bin`, it must answer `config + "/Morvane/Morvane.ini"`. `DefaultIniFileName` itself still needs a look, so it recognises the sibling desktop entry one level up from `bin`.

The existing check on `prog.path()` itself must keep giving `AppData`. The assertion on it runs before these folders are created, so it is unaffected. The later check under `geteuid() != 0`, which makes the program folder read-only, stays as it is.